The audio layer is gaining a way to ask outright for a silent real-time output, so tests and machines meant to stay quiet play silence in real time. The demo's step handling does not cope with that output yet. During a --from rehearsal, the music always goes back to the platform device when the rehearsal joins real time, even if the run started on the silent output. The per-step following of the music also treats only the device as a real-time output. A rehearsal should hand the music back to whatever real-time output it began on, and following the music should work the same on the silent one.

Right now StartSteps switches to AUDIODRIVER_OFFLINE for the rehearsal. When the rehearsal ends, jointherealtime switches back with audiodriver_switchoutput(AUDIODRIVER_DEVICE, 0), which is hardcoded. In HandleStep, followthemusic runs only when audiodriver_openoutput() is AUDIODRIVER_DEVICE. Once AUDIODRIVER_SILENT exists, a run started on it would turn into a device run after a --from rehearsal. That would open real hardware or print "no audio device" on a machine that asked to stay quiet. Any step taken on the silent output would also stop following the music, even though that output keeps real time on its own just as the device does.

The cleanest fix is to remember the open output in StartSteps, just before the switch to offline, in a static next to the other seek state. jointherealtime then switches back to that remembered value. I'll default it to AUDIODRIVER_DEVICE so the old behaviour holds if it is somehow never set. I could instead read the driver's g_output, but switchoutput overwrites it with OFFLINE, so the value has to be captured here. In HandleStep I'll test for both real-time kinds explicitly rather than test for "not offline". That way an open output of -1, after a failed switch, still skips followthemusic as it does today.

One edge case: if audiodriver_openoutput() returns -1 when StartSteps runs, that value would be remembered and handed back later. That probably needs a look, though the switch would simply fail. A test should start on the silent output, rehearse to a --from point, and check that audiodriver_openoutput() equals AUDIODRIVER_SILENT after the join, with the music position carrying on without a jump.